Reading an object stream whose objects are nested very deeply, for example a long chain of new objects each holding the next, recurses once per level and can run out of stack and crash. Such input should instead make the read fail cleanly, reporting failure on the file and leaving the objects read so far usable.

In File::ReadObject a new object is created through ClassRegistry::Create and then loads itself with object->Load(*this). Load in turn calls ReadObject for any object it holds, so nesting depth becomes call depth, and nothing bounds it. References to already-known ids return early and don't recurse, so only freshly created objects matter. Making Load iterative isn't practical because it is a per-class virtual hook. Adding a depth parameter would change its signature everywhere. So I'll keep a depth counter on File and fix a maximum depth. The counter goes up around Load and comes back down afterwards. Before creating a new object, ReadObject checks it: at the limit it sets failed_ and returns nullptr without creating or registering anything.

The test builds a chain deeper than the limit from TestNode records, each with its own id and value, ending with a zero marker. It checks that HasFailed() is true and that exactly the maximum depth worth of nodes is linked. The check is depth_ >= limit, so levels 0 through limit-1 load and the next returns null. TestNode holds raw links, so the test keeps Refs to the inner nodes to own them.